The compiled regions decide in several places, each written its own way, whether the token history and the nesting depth have room left. These guards need to agree with each other and with the reader, so that compiled code hands over exactly where the reading would hit a limit.

Today `Fits` asks `parser.history.HasRoom(words)` and checks `nestingDepth + 2 + depth` against `kMaxNestingDepth`. `Block` checks only `nestingDepth + kBlockLevels`. `RunStraight` writes its own history bound against `CTesselParser::kHistoryLast` and its own nesting bound. All three say the same kind of thing in different words, so one can drift from the others. I want a single static helper that takes the history entry the statement would reach (the count after its words plus the one entry put back) and the extra levels it needs. It returns true only when that end is below `TokenHistory::kLast` and the nesting stays below its limit. I keep `Fits` as a thin wrapper that passes `Count() + words + 1` and `2 + depth`, so its callers do not change.

`Block` writes no words, so it passes a named zero end. Its nesting check keeps the same meaning. `RunStraight` passes `conditionCount + pass.words + 1` and `pass.levels`. Its separate `Known()` check and `StraightBound` stay as they are. I still need to confirm that the old `HasRoom(words)` matches the new end bound exactly, and that `TokenHistory::kLast` is the same limit as `kHistoryLast`. Tests should run statements right at the last history entry and at one below the nesting limit, and check that the compiled and interpreted paths hand over at the same point.